Out-of-range option values go unchecked today. A framesPerImage of 2000000000 passed with --set, or a frameRate of 0 saved in the options file, flows straight into conversion and can give a broken movie. The command line should refuse a bad --set value with a clear error that names the option and keep every file intact. A bad number in the options file should fall back to its default with a warning, so conversion still works.

Right now the engine takes opts as it finds them. framesPerImage drives a plain loop of AddShowFrame calls, frameRate is cast to uint8_t when the file is written, and width * 20 can wrap in the header. Nothing stops a number no movie can hold. The engine is getting a range check: FirstOutOfRangeField runs before any work and, if it finds a bad field, reports "nothing was converted" and finishes. It also refuses any entry that would push the movie past 65535 frames, and it warns above the player limit. On the CLI side I want a user's explicit --set framesPerImage=2000000000 to exit with code 2 and a message that names framesPerImage, without touching m.swf. A bad saved value is different, because the user may not remember setting it. So loading should warn and use the default rather than refuse.

The tests add one row to the hostile-input table for the --set case. They also build a separate check: save ConvertOptions with frameRate 0 to optionsPath, run -q on m.tga, and expect exit 0. The warning text must match exactly, including "bad value \"0\" for frameRate (expected 1..120); using 12". The written header rate must come out as 12. The options-file loading code probably needs the matching warning path, which I still need to check.